The game recognises a picture by its content, whatever its file name. Today that recognition for the ordinary formats is left to whatever image plugins happen to be installed on the machine. A plugin that claims every format can take over PNG, JPEG, BMP and the rest and hand back its own image instead of the real one. The game should read each format it supports with its own metafile decoder or with Qt's own readers, and never with a stray plugin. That way a picture opens the same way on every machine.

Right now `pictureFormatOf` first offers the device to our own `morvane-metafile` reader through `reads`. After that it calls `QImageReader::imageFormat(&device)` and accepts the answer only if it appears in the `qtFormats` list. The allow-list controls which format name we accept, but it does not control who answers the detection. `imageFormat` consults every plugin installed on the machine. A greedy plugin that says yes to everything, or that registers itself under names like "png", can win that question. We then load through a format name the plugin has effectively claimed, and the result is its image rather than the file's.

The fix is to stop asking the open-ended detection question. Instead I will walk one ordered list, `formats`, and ask each format in turn through `reads`, exactly as the metafile check already works. Our own format stays first. Formats with a real signature (png, jpeg, gif, bmp, webp, tiff) come before those that only have a few header fields to go by (ppm, xpm, xbm, ico, cur, icns, mng, wbmp, tga). This ordering keeps a loose format like wbmp or tga from claiming a file that a signature would have identified. The function now returns the first format whose reader accepts the data. I also change `reads` to take a `const char *`. pbm and pgm drop out as separate entries, so those files will probably be picked up by the ppm reader. The test has to confirm that.

The test builds a small static image plugin that claims everything and paints a magenta square, and it imports that plugin into the test binary with `Q_IMPORT_PLUGIN`. The build files for the tests will need to add this plugin. For each of twelve formats Qt can write, the test encodes a 40×30 green image and saves it as "picture.res" so that the file name gives no hint. It then loads the file with `loadPicture` and checks the size and that the centre pixel is not magenta. The test also covers EMF through our metafile decoder, which should come out at 192×192.